The case view can only be driven with the mouse. A user can hover a node or right-click it, but there is no way to move through the patient, episodes and other nodes from the keyboard, and pressing Enter does nothing. The view should keep a keyboard selection. Up and Down step through the nodes and stop at the ends. Home and End jump to the first and last node. Return or Enter opens the selected node the same way a click does. With no selection, Enter does nothing. The selected node must be clearly visible whether or not the view has focus.

Today CCaseView only follows the mouse. It tracks m_hover and passes it to CCaseViewRenderer::Paint, which draws a light rounded box behind that one node. Opening a node means emitting TopicChosen with the node's kind and item, and that path is reached only through the mouse and the context menu. There is no keyboard handling and no notion of a current node. So I need a selected index held on the view, a keyPressEvent that moves it, and a way for the renderer to draw it.

Moving the selection will go through a SetSelectedIndex helper. It clamps to the node count, treats a negative index or an empty case as -1, and invalidates the cached pixmap and calls update only when the index actually changes. Up with nothing selected goes to the last node. Down with nothing selected goes to the first. Down on the last node clamps and stays there. Return and Enter both emit TopicChosen only when the index is in range. Any other key goes to QWidget::keyPressEvent so shortcuts still work. Rebuild also has to pull the selection back when the case shrinks, so a removed trailing node leaves the last one selected rather than pointing past the end.

I could reuse the hover box for the selection, but then hover and selection would look the same, and the mouse would appear to move the keyboard selection. Instead Paint gets a separate `selected` parameter that defaults to -1, so existing callers keep compiling. A selected node gets a firmer fill plus its own frame: white when focused, dark blue when not. If a node is both hovered and selected, the selected look wins.

The tests should drive the view with QTest key clicks on the sample case. They check that Return with no selection emits nothing, that Down picks index 0, that End goes to the last node (4), that Down at the end stays put, and that Enter on an episode emits the Episode kind with the right item. They also check that Home followed by Return opens the Patient. A renderer-level test should paint node 3 with and without selection, both focused and unfocused, and check that a pixel inside its box differs.